The sample-loading file dialogs only offer "Sequences (*.seq)", so FASTA and gzipped files are hidden and awkward to pick. The dialogs should also offer a combined sequences-and-FASTA choice and an "All files" choice. The ".seq" filter should stay listed first and stay the one selected when the dialog opens.

Today a FileRequest carries a single filter in the program's own "caption|patterns" form. The Qt dialog turns that into a Qt filter string and selects it, and the existing test checks that "Sequences (*.seq)" arrives as both the filter and the selection. To list more choices without changing what is preselected, I keep `filter` as the first, preselected entry and add a separate `moreFilters` string in the same pipe-separated form. The sample loads set `moreFilters` to their FASTA and all-files choices. Putting everything into `filter` would blur which entry is preselected, and that would affect every caller that relies on it.

The Qt side has to split `moreFilters` into caption and pattern pairs. It keeps only the captions and joins them after the first filter with ";;". In the test I set `moreFilters` to two pairs and check that the full filter string reads "Sequences (*.seq);;Sequences and FASTA (*.seq *.fa);;All files (*)". I also probably need to confirm that the selected filter is still the first one.